There is no single call that gives the BASIC listing of a TR-DOS BASIC file inside a disk image. Callers have to read the sectors and trim the program themselves. I want one entry point that returns the detokenised program without its variables, and that reports a clear sector error when the file cannot be read.

The BASIC helpers here work on sector bytes that have already been read. TrDosBasicProgramLength gives the program part, TrDosBasicAutostart reads the autostart mark after it, and ZxBasicListing detokenises a span. Any verb that wants a listing has to call ReadTrDosFile, turn a failed SectorPosition into text, and trim before detokenising. I'd rather build that sequence once, taking the TZX_Disk and the entry. It fills an error string with SectorErrorText(track, sector) and returns an empty listing on failure. The header then needs model/ZxDisk.h for TZX_Disk, and this file needs filesystems/TrDosSectors.h.

Error is cleared on entry, so reusing a string across files does not leave a stale message behind. The program slice uses first(program), which means TrDosBasicProgramLength must never exceed sectors.size(); that still needs a check. Tests should pin three things: the variables are excluded from the listing, an unreadable sector gives an empty result with the track and sector text, and a good read leaves error empty.